When I save a note that is in UTF-16LE without a byte order mark, the program reads it correctly right after the save, but the next time it starts it decides from the bytes alone. If the saved text happens to look like plain ASCII, such as 漬物, which as bytes reads ",oir", the note comes back as garbage. What the program itself wrote should be read back the same way at the next start.

If whatever keeps that knowledge is damaged or is not what it should be, the note should be read as it is today. The user should never be told about it.

Today `TMainForm::LoadBoard` takes `m_written` with `std::exchange`. When a save has just happened, it calls `BoardFile::Load(*written)`, which prefers the encoding the program wrote. In every other case it calls plain `BoardFile::Load()`. `followBoardFile` always calls plain `Load()`. So the knowledge of how the bytes were written lives only in memory until the next load. After a restart, the bytes alone decide. Two UTF-16LE characters without a mark can be a perfectly good ASCII string, and then the note is misread and the user gets the doubt prompt about something the program wrote itself.

What I want is a lasting record of "these bytes were written as this encoding", kept in a new `EncodingRecord`. I key it on the bytes rather than on the file name. If something else rewrites the note, the lookup then simply misses and we fall back to guessing, instead of forcing a stale encoding onto new content. `LoadBoard` should add to the record only when it loaded right after a save and `content.encoding == *written`. In other words, only when the read confirmed the encoding we wrote.

For loading, I don't want `BoardFile` to know where or how the record is stored. I'll add an overload `Load(const KnownEncoding &known)`, where `known` is a function `LoadPreferring` calls with the bytes it has just read. Only the loader has the bytes, and only after reading, so a callback fits better than passing an encoding in up front. It is asked only when no encoding is already preferred, so a fresh save still wins. As with the written case, `Decode` takes the named encoding as the preferred one, and the header documents that it is used only when the bytes read in it without an error. I keep `LoadPreferring`'s new parameter defaulted so `Load()` and `Load(Encoding)` stay as they are. On the form side, a small `RecordedEncoding` wrapper returning `EncodingRecord().find(bytes)` goes to both `LoadBoard` and `followBoardFile`.

The record is advisory, so its failures must be silent. A truncated or garbled file, or a file of a different kind altogether, has to count as no record. The load then falls through to the ordinary guess, and the only thing the user may see is the usual doubt about the bytes themselves. No message should mention encodings or the record. I still need to check that `EncodingRecord` swallows read and parse errors rather than throwing into `LoadBoard`'s try block, which would otherwise clear the memo.

The test loads a UTF-16LE note whose line break makes it unmistakable: 漬物, then 牛乳. It replaces the text with 漬物 and saves. It checks that the bytes on disk are exactly 2c6f 6972, that the memo still shows 漬物, and that no box appeared. Optionally it overwrites `EncodingRecord::defaultPath()` with a damaged record or with a PNG header. Then it restarts through a new `startAgain` helper, which resets the form, clears the prompter and shows the window again. With the record intact the memo must show 漬物 and no box. With the record spoiled it must show ",oir" and exactly one box, the existing doubt. In every case the window is visible and no prompt text mentions "encodings" or 記録.

Writing to `defaultPath()` from a test assumes the fixture points that path somewhere private per test. Otherwise the test would touch the user's real record or leak between rows. That probably needs a look in `BoardWindowFixture` before relying on it.